The prompt module knows every kind of one-line prompt. Its header lists all thirteen kinds in one variant and includes each feature's prompt header, and the submit code picks what Enter does by checking which shape each kind has. So adding or changing a prompt in one feature means editing this shared module, and the module depends on nearly every feature. I want each feature to own its prompt kinds fully, so that the shared code and App know none of them. Refusals, closing, error display and copying must behave as they do today.

Right now `PromptKind` is a `std::variant` of every feature's prompt struct, and `PromptOutcome` also carries feature-specific answers such as `PromptPassword`, `PromptNoteText` and `PromptBookmarkName`. In the .cpp, `submit_prompt` runs a two-step dispatch. If a document is present, it first calls `confirm`, which uses the `AsksTwice` concept to let a kind such as the new-password one refuse or keep itself open. Then `enter` uses two more concepts. `NeedsDocument` kinds close when the document is gone and otherwise convert their `ToolPromptResult`. `TakesTrimmedText` kinds get the input trimmed and close on empty. Everything else gets the bare prompt. Each new kind with its own quirk means one more concept here and one more include in the header.

The cause is that the closed set of kinds lives in shared code. Adding another concept would only make that worse. I'll move to an abstract `PromptKind` that each kind implements through a `PromptKindOf<Kind>` wrapper, held as `std::unique_ptr<PromptKind>` in `Prompt`. `submit_prompt` then calls `prompt.kind->enter(prompt, document)`. Whether a missing document closes the prompt, and whether a second password entry is checked first, become the kind's own decision rather than concept-driven branches here. The one shared rule worth keeping central is the trimming. It becomes `prompt_rules::trimmed_input`, so the note, stamp and bookmark kinds all trim the same way. The empty-means-close check has to move into those kinds, and I'll need to confirm each still does it. The header turns `make_prompt` into a template over the kind, which forwards to a non-template `prompt_of`.

Edge cases: a default-constructed `Prompt` now has a null kind, so submitting one has to close rather than dereference null. `Prompt` used to be plain data and copyable for free. With a `unique_ptr` it needs a copy constructor that clones the kind, and a copy-assignment built on that. The refusal-to-error step stays exactly as it is: any `PromptRefused` outcome sets `prompt.error` to its message.

Elsewhere, the outcome's feature answers leave the variant, so features stop overriding `take_prompt_outcome`. That already applies to `SaveFeature` and `AnnotateFeature`, and the others probably need a look. The header comment describes an answer being handed to its taker. Tests that used `std::holds_alternative` on the kind or the outcome need `kind_as<Kind>()` and an `answer_of<T>` lookup instead.

Tests should pin down four things. Masking still holds only for the protect prompt. Tool prompts refuse bad ranges, keep the input, and set the error text. A tool prompt closes when its document is gone. Trimmed-text prompts close on whitespace-only input. I'd add a case that a copied prompt behaves independently of its source.